Several names around the main window are unclear. The entry point calls the main window's logic object `form`. Some menu items have opaque enum names, `kTien` and `kVer`. These should read plainly as the save-delay and version items. The menus must behave exactly as before.

In wWinMain, the MainWindowLogic instance is named `form`. The resize, query_unload and command callbacks capture it by reference, and `form.Start()` runs before the message loop. The name reads as if it were a form class. The object is really the window's logic, so I rename it `window_logic` at every use. Because the lambdas capture by reference, a plain rename is enough. The window is not created any differently, and creation failure still shows the message box and returns 1.

In the same pass, kTien becomes kSaveDelay and kVer becomes kVersion. Those are used in MainWindowLogic's command table and in the menu-command tests, so all of those references move together. MainWindowLogic now holds a list sink pointed to by its context, and its copy operations are deleted. That is fine here because it is constructed once in place. Tests should pin the English menu texts per item, including the long-standing "SaveFilder(&F)". They should also check that every menu text appears once, in menu order, ending at kVersion.